Commit tags are random today. Building the same database twice does not give the same bytes unless it is built in memory. A file that is copied over another and happens to have the same counter and length can only be told apart by chance. The wanted tag follows from the commit itself. The same commit on the same file gives the same tag, and commits that leave different bytes almost always get different tags. The header comment should say so.

Right now the pager seeds a splitmix64 generator once per connection from std::random_device, or from a fixed constant when the journal is in memory. NewTag(previous) draws tags from it and skips zero and the previous tag. Because of this, only in-memory images are reproducible. Two files written by different connections get unrelated tags, but nothing ties a tag to the bytes the commit wrote.

I will make the tag a hash instead. It chains the stamp before the commit, the original and new page counts, and each dirty page's number and checksum, using the journal's checksum, which I expose for this. This makes the tag deterministic, and it differs whenever the commit's content differs, with about a one in four billion chance of a collision. It must still never be zero or equal to the tag before it, so I fold those two cases away. The generator state and the random include go. The comments that describe the tag as "drawn anew" or "random" need rewording.

The durability test should commit a different insert of the same size from the same base and check that the first commit's whole journal is not played back beside that file.